The recorder's elapsed-time label only updates when something asks for it. Nothing tells the views that the time moved on, so they have to poll the model to keep the "00:00" counter running. I want the model to announce the elapsed time itself, once per second while a recording is running. The views should only need to bind to it. When a recording stops or is cancelled, the counter should drop back to zero straight away. This keeps the UI simple and saves it from waking up needlessly.

Right now `elapsedText()` works the time out on demand. It takes the engine's `recordingStartTime()` away from the current media clock time, floors the result at zero, and formats it. It only does this while the model is recording and has an engine. Nothing is ever emitted, so the current test can only wait for the text to read "00:01". A view has no change to react to. I plan to keep a small clock object in the model and forward its seconds-changed notification as a model signal. `recordingDidStart` will start the clock from the engine's start time, because by then the engine has that time. `setState` will stop the clock whenever the new state is not recording. That way cancel, finish and failure all stop the count through one path, instead of each needing its own hook. I prefer this to a view-side timer, which would just be the same polling moved somewhere else.

There is one edge case. A recording can stop between the start request and `recordingDidStart`. So I only start the clock if the model is still recording and still has an engine, and a stopped recording counts nothing. Stopping the clock has to publish zero, so that bound views reset as well.

The header paths also move: SettingsManager and UserDefaults now live under AppServices, so the includes in this test follow them. The test should record every published value. After about two seconds of recording followed by a cancel, it should see exactly 1, 2, then 0, with nothing repeated and no extra ticks. It should also check that the text reads "00:02" before the cancel and "00:00" after it, and that the model still reaches idle.